The receipt printing code has drifted into mixed formatting. Some long calls pack several arguments onto one line, others wrap them. Some breaks fall after `=`, others before. This makes reviews of the printing work noisy.

Alongside the printing fixes, which include telling the cashier at once when a CUPS queue rejects jobs or is paused, the touched sources should follow one consistent layout. The receipt benchmark, the main window, the composer, the print device and the printing tests are all affected. The benchmark should keep measuring and reporting exactly what it does today, with only its layout changing.

The benchmark opens a TSQLiteDatabase at ctx.db_path and seeds it in one transaction. It inserts a desk, an order, and kLines rows into lumo_orders_detail, with parameters built from the loop index. It then runs print_receipt over several rounds against a recording device and collects nanosecond timings. It fails if the outcome is not PrintOutcome::Printed or if fewer than 3 * kLines texts were drawn. Finally it prints the median and worst times over kRounds. Nothing in that logic needs to change. What is wrong is only the layout. Long calls are wrapped by hand in a packed style that no longer matches how the rest of the project is being formatted.

I am reformatting the other printing sources in the same pass. The breaks there land before `=` and put arguments one per line once they do not fit on one continuation line. This file should therefore follow the same rule. The ExecSQL calls move the QStringLiteral onto its own continuation line. The parameter initializer list for the detail rows gets one element per line. The print_receipt call and the final printf arguments are split one per line as well. This is probably the output of the project's formatter configuration, not hand layout, so I want the file to be what the formatter produces rather than an approximation of it.

The risks in a pure reformat are small but real. The adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one SQL statement. The four bound values must keep their order, because they map to title, oneprice, quantity and stat through the placeholders. The printf format string must keep its arguments in the same order as its conversions. None of the Chinese literals may be touched. The queue-refusal check going into the real print device does not affect this benchmark, because it drives a recording device.

To pin it down, the benchmark should still build. It should still report "receipt not printed" only on a real failure, and it should print the same line with median and worst figures. Running the formatter over the file again should produce no further changes.